A FLWOR expression written inside a prolog variable initializer or a function body is left entirely to the XPath engine. That engine only reads a single for or let clause followed by a return. So a nested FLWOR that uses where, order by, group by, count or several clauses fails to compile there, even though the same FLWOR works at the top of the query. Prolog declarations should accept any FLWOR the query body accepts.

Today `read_initializer` and `parse_function` hand their text to `xquery_compile_expression` with only `&q`. That brings the prolog's namespaces into scope, but any FLWOR inside is passed through to the XPath engine as plain text. The compile entry point is gaining a fourth parameter, the query that collects nested FLWOR records. When that parameter is set, a FLWOR the engine cannot read is parsed by the clause reader into a record and written as a call to "xquery-flwor(N)". For the prolog I need to pass that parameter, and it has to be `query_root(q)`, the query that holds the prolog and every nested record, so that the numbers resolve in one place. Passing `&q` would be wrong when `q` is itself nested, because its `root` would be bypassed. Because recording mutates the root, `q` can no longer be const. So `read_initializer`, `parse_variable` and `parse_function` all take `MorvaneXquery&`. Their callers probably already hold a mutable query, but that still needs a look.

The clause file is moving its calls to the same root-based `compile` helper, so the prolog ends up consistent with it. Tests should cover a variable initialized by a FLWOR with where or order by, and a function whose body has a multi-clause FLWOR. Both should compile and return the same results as the same FLWOR written as the query body. A simple for/return initializer should keep working. An initializer with a top-level comma should still be refused.